The goal's picture is lit across almost its full two-cell width, but the goal only takes the player over a middle stretch. A player standing on a lit margin is left standing and the goal seems broken. The route check also tests goal contact differently from the game. The picture should be lit exactly where the goal takes the player, and both should use one rule.

Today the in-game Goal check calls StandardTest at left + 20 and then separately requires the widened player, 10 pixels either side of player.x, to overlap left + 20 through left + 60. The route check's TouchesGoalAt only uses StandardTest shifted 20 pixels right, without that second clamp, so it probably accepts spots the game rejects. Meanwhile the chip sheet frames the sign and fills the pad across 72 pixels from x + 4, so the art promises a wider goal than either test. I'll put a single constexpr test next to the movement rules, with named bounds for the taken stretch (20 to 60) and the picture height, and have both the game and the route check call it. This is better than copying the clamp into the route check, which would leave the rule to drift in two places.

The painter should read the same constants. The sign, pad and glow span only that stretch, and the margins get a dark footing. The text shrinks to fit the narrower frame. A test should pin that each goal frame's lit stretch stays within the bounds, and that the pictures, though not the glow, span it exactly. The route tools can then also report arrival spots that end up just beside a goal without being taken.